Texts that contain a long run of combining marks make the linear form costly to build, because the whole text is handled as one unit. Such texts should be processed in smaller independent parts, giving the same form as now, so that input like this stays fast.

Today `Units` takes the whole decomposed text, along with leading and trailing class vectors that the caller has built. It gathers every output character in `m_output` and only converts them to `out` at the end. With a long run of marks, the grouping and extending work probably grows faster than linearly over the entire text. I want to cut such a text into parts and build each part's form separately. A part may begin only at a character that starts with no mark. That character must also not be a later character of a contraction or prefix mapping, which I track in a new set, `m_continuing` filled alongside `addContraction`. It must also not have weights that depend on what comes before it, which `m_contexts` already records. `startsPart` checks these three conditions, and `writePart` appends one part's form.

For this to work, `Units` has to append to `out` directly instead of gathering its output in `m_output` first. It also needs to compute its own classes with `fcdClasses`, and it records `m_outStart` so each part can be placed after the earlier ones. The indices can become `qint32` because each part is short. Edge cases are a run with no valid start, which stays a single part, and a contraction that crosses a tempting boundary, which must not be split. Tests should check that split and unsplit texts give identical forms, including when contractions and contexts are involved.